Ostrel lets Qt read the whole command line. A stray Qt option such as "-platform no-such-platform" or "-reverse" therefore changes how the app starts, or stops it from starting, even though those options are not Ostrel's. Ostrel should treat its command line as its own. Unknown and Qt-style arguments should be ignored. Its own options, such as --quit-after-first-chapter and a reminder's notification payload, should still work, including non-ASCII payload text. This matters because reminders and desktop launchers pass arguments, and a foreign option should never break a start.

Today `ostrelMain` collects `handedArguments` by decoding `argv` with `fromLocal8Bit`, and uses that list for the help check and the single-instance hand-off. It then builds `QApplication app(argc, argv)` from the untouched `argv`. Qt removes and acts on its own options at that point. So "-platform no-such-platform" picks a platform plugin that does not exist, and "-reverse" flips the layout. After that, `QCommandLineParser` parses `QApplication::arguments()`, a list that Qt has already rewritten. Two views of the same command line exist, and only one of them belongs to the app.

The cause is that the raw `argv` goes straight into Qt. I do not want to teach the app to undo or reject each Qt option one by one. Instead I build a separate `argv` for Qt. It holds the program path plus only the arguments Ostrel itself uses: anything that starts with `kLaunchPayloadArgument`, and `--quit-after-first-chapter`. Everything else never reaches Qt. The filtering can sit in a small helper, `toolkitArguments`, that takes a predicate. It returns a `std::vector<char *>` with a trailing null, which is why the count handed to Qt is the size minus one. `qtArgc` has to be a named local that lives as long as `app`, because `QApplication` keeps a reference to the count.

For the same reason the parser should stop reading `QApplication::arguments()` and parse `handedArguments`, with a fixed "ostrel" prepended as the program name. Then the help check, the hand-off and the parser all see one list. Because the code calls `parse` and not `process`, unknown options such as "--unknown" and the positional "stray" do not end the run. That matches the rule that arguments which are not the app's are ignored. The loop that decodes `argv` moves into `programArguments`, so the same decoding can be used elsewhere. Whether the local 8-bit decoding round-trips UTF-8 payload text still needs a look, because the new test passes Korean and Cyrillic text in the payload.

While I am in this file I also move the window placement, meaning the minimum size and the centring within the screen's available area, into `placeMainWindow`. That takes `QScreen` out of this file and puts geometry next to the other platform code. Just after the application name and version are set, I call `applyDesktopIdentity()` and `registerPlatformParts(desktopPlatformParts())`. What those do internally lives in their own files, and I should confirm that they rely on nothing the removed Qt arguments used to supply.

Some edge cases need care. The help flags are still checked on `handedArguments` before Qt exists, and that does not change. A payload argument must still reach Qt's `argv`, probably so that anything reading `QCoreApplication::arguments()` for the payload keeps working. I should check which code reads it that way. Filtering must not drop the program path at index 0.

The tests should pin this down. Starting the program with "--unknown", "-platform no-such-platform", "-reverse", "stray", --quit-after-first-chapter and a non-ASCII payload should still exit normally with code 0 and print "First chapter drawn after". Alongside that, a version query with no display variables set should print "1.0.3+13" without touching the preferences or runtime folders. A plain start with no display should exit with 1 and say that no display was found. That path probably depends on code outside this file, so I need to confirm that it exists before relying on it.